Test port allocation breaks when more than one user runs the tests on the same machine. The shared port lock file is created with the creating user's umask. Other users then cannot open it for writing, and with no lock file every port is skipped, so their tests get no free loopback port. Any user should be able to get ports, with or without write access to that file.

Right now `Reopen` opens `kPortLockFile` with mode 0666, but the umask narrows that. A file created by one user usually ends up unwritable for everyone else. When another user's open fails, `t.fd` is negative. `FreeLoopbackPort` treats `t.fd < 0` the same as a failed lock and skips the port. So every candidate is skipped, and that user never gets a port. I'll call `fchmod` to 0666 right after a successful open, so the file works for every user no matter who created it. That only works if the caller owns the file, or if it was just created. A file that already exists and belongs to someone else stays as it is, so I can't depend on the chmod alone.

Because of that, I'm also changing the loop so a missing fd no longer skips the port. Without a file the port is only checked with `LoopbackPortBindable`. Without the lock, another process could pick the same port at the same moment. That is better than giving up. The unlock after a failed bind must also be skipped when `t.fd` is negative. A test should run with the lock file unwritable and check that distinct bindable ports still come back.